While the video output is gated, frames past the gate wait only under a count limit, with the oldest given up first. The memory that limit allows depends on the frame size, so a high-resolution stream can hold a lot of memory at the gate. The waiting frames should also stay within a budget in bytes, counting each picture and its decoded frame. The oldest are still given up first and counted as dropped, and the newest still wait, so a trailing channel keeps working while memory stays bounded. The budget should be adjustable so tests can exercise it.

Today `takeSample`, seeing a frame whose stream time is past `m_gate`, checks one thing: whether `m_waiting` already holds `kMaxWaiting` entries. If it does, it pops the front and bumps `m_gateDropped`, then pushes the new `Waiting`, which holds the sample and, when one matches, a ref to its decoded buffer. The bound is in frames only. Each waiting entry pins both the converted picture and the decoded frame, so the memory held scales with resolution. At 1080p a full deque can be large, while a small pane's stream would barely register.

I want a second limit in bytes alongside the count. I'll give `Waiting` a `bytes()` that sums the picture buffer's size and the native buffer's size. In `takeSample` I'll total the new entry plus what already waits. Then, while the deque is non-empty and either the count is at `kMaxWaiting` or the total exceeds `m_gateBudget`, I'll pop the oldest, subtract its size and count the drop. The loop stops on an empty deque, so a single frame larger than the budget still waits rather than being lost. The budget has a default (`kGateBudget`, 32 MiB, about seven 1080p frames with pictures) and a locked setter so tests can shrink it. Separately, the orient element copies every frame until its method changes. Setting it to passthrough is probably worthwhile too, since that copy costs memory and time per frame.

The test has to pin down which frames survive and the exact drop count. I'll set a budget of three and a half frames of a 200×150 BGRx picture plus a 320×240 I420 decode, which should leave exactly three waiting. Then I gate just past the shown frame and wait until the newest stream time is ten frames beyond it.

Pausing stops new frames, though it may bring one more as preroll, so I'll read the drop statistics after the pause settles. Moving the gate to just before the newest should show the frame before it, and lifting the gate should show the newest. The drops should equal the frames past the gate minus three.